The bottom row's mail notice is read wrongly from raw status payloads. Today a raw payload is handled exactly like the parsed status packet, but the two formats do not agree. The raw payload puts its mail byte behind whichever of the 0x20, 0x10, 0x08 and 0x04 groups it announces, and it needs only the 0x01 notice flag. The parsed packet also asks for the 0x04 group, so a raw payload without that group never lights the notice. A caller also cannot tell when a payload was rejected. Raw payloads should follow their own rule, and a rejected payload should be reported and leave the notice as it was.

Right now `BtmButtonsPane::OnRawStatus` returns nothing, and its header comment says the raw status and self-look payloads are "handled as the parsed ones". It probably turns the bytes into the parsed status form and passes them to `OnStatus`. That gives the raw payload the parsed packet's condition for the mail notice, and that condition also asks for the 0x04 group. The raw format has a rule of its own. After the opcode and the flags byte, the payload skips 32 bytes for 0x20, 8 for 0x10, 24 for 0x08 and 5 for 0x04, in that order. The byte it lands on is the mail byte, and only the 0x01 flag is needed to read it. So a payload with flags 0x01, 0x11 or 0x29 has a mail byte the parsed path never looks at. The old test used `StatusBytes(0x05)` and `StatusBytes(0x10)`, where both rules happen to agree.

I'll make `OnRawStatus` read the payload directly and return a bool. It refuses when the pointer is null or the first byte is not the status opcode. It also refuses when the flags byte is missing. Then, if 0x01 is set, it adds up the group sizes and checks that the mail byte lies inside the payload. If it does not, the call returns false and changes nothing. If 0x01 is clear, the flags byte alone is enough: the notice goes off and the call succeeds. The groups don't need to be present in that case, since nothing behind them is read. This bound is the part that needs care. With every group announced, the mail byte sits at index 71, so a 71-byte payload has to be refused and a longer one accepted.

I could instead fix the parsed packet's condition so both paths agree. But the parsed path is its own contract, and the test is meant to show the two still disagree on it. Routing raw bytes through the parser would also bring back the parser's own length expectations. Writing the raw rule separately keeps each format honest.

The logic that switches the notice on or off should live in one place. I'll add a private `SetMailNotice(bool)` that both `OnStatus` and the raw path call. Turning it on starts the blink chain, and only one chain may run at a time. The row is redrawn. That keeps a raw payload and a parsed packet from acting differently once they have agreed on the flag. `OnRawSelfLook` stays as it is, and the header comment should now describe only that method.

The test should be a table that sends each payload through both the raw call and the parsed feed and compares the two results. Flags 0x01, 0x11 and 0x29 are on for raw and off for parsed. Flags 0x05 and 0x3D with the byte in the right place are on for both. Cases that stay off for both are 0x3D with the byte one position early, 0x04 without the notice flag, and 0x10 alone. A second part turns the notice on and then checks refusals, each of which must return false and leave it on. These are a self-look payload, a payload that ends before its mail byte, a full-flags payload exactly 71 bytes long, a lone opcode, an empty payload and a null pointer. Last, {0x08, 0x10} should be accepted and switch the notice off.

The test that used to cover both raw calls will shrink to the self-look part and be renamed. Any callers that ignored the old void return can stay as they are, though it may be worth looking at whether they should now react to a refusal.